Design files describe units and their blocks, but a block with a "text" key is rejected with "text blocks are not supported yet". Only photo and symbol blocks can be written into a design. I want a design file to be able to describe text blocks. That covers the text itself, where a new line is a line break, and optionally the layout by name, the font by name, the size and the hidden state. It should also accept text fields such as glow, colours, radius, justification, anchor and rotation centre. Bad values should be reported against their path, the same way other block errors are.

Today Read_Block looks for "photo" and "symbol" keys and, if it sees "text", fails at once with "text blocks are not supported yet". The rest of the reader is already in place for other blocks. Object_Value, Check_Keys, Int_Field, Bool_Field, String_Value and Colour_Value all report failures against an a_path. Center_Value reads a point in the unit's cells against paintbounds. Finish_Block sets the selection and clears VISIBLE_FLAG when hidden. A text block only needs a reader that builds an om record and then passes it to Finish_Block with no spec.

The text is read as UTF-8 and converted with Utf8_To_Utf16. Before converting, I turn each '\n' into '\r' so that a JSON newline becomes a hard break in the block. The result is capped at MAX_TEXT_CHARS and the error says so. The layout defaults to LAYOUT_HORZ and is looked up by name with Find_Text_Layout. If the name is unknown, the message lists Text_Layout_Names, so the names stay in step with the command-line tool. That tool is moving its own layout-name table and field tables into shared text modules. Reading fields by name through Find_Text_Field, with kinds FIELD_INT, FIELD_BOOL, FIELD_COLOR and FIELD_JUSTIFY and the lo/hi bounds on the entry, means both front ends accept the same field names and ranges. I don't want to copy a second table here.

The font defaults to the base proportional font, clamped to at least 1 with std::max. A named font goes through Font_Find. Names of 256 bytes or longer are not looked up at all and count as not found. A result of 0 fails with the name quoted. Size runs from 5 up to TEXT_LAYOUT_SIZE_LIMITS for the chosen layout and defaults to 14, so the layout has to be read before the size.

Order matters when building the block. OM_New creates the record, and fontx is set before OM_Start_Layout applies the layout's starting values. The fields are read only after that, so they override those starting values. Then the text goes in with UniStr_To_OM, and OM_Recalc lays it out. "anchor" and "rotcenter" are points, not table fields. For those I generalise Center_Value with a key parameter that defaults to "center", so current callers stay unchanged and the error path names the right key. Each point defaults to what the layout already holds. Unknown field names fail with "is not a known field". A block that combines "text" with photo or symbol fails with the same "needs one of photo, symbol or text" message. That check now has to come before the text branch, because that branch returns early.

Point reading is probably worth a second look. Center_Value takes [x, y] in cells, and the design test expects rotcenter [500, 600] to become Point{600, 500}. That fits Point storing v before h, but I should confirm it against how Center_Value builds its result.

A test should read a design with one text block using circ-ccw, DejaVu Sans, size 20 and hidden. Its fields should include glowf, glow_color #FF8000, radius 80, justify 0 and rotcenter. It should check the following. The unit holds the paint layer plus the text. The block is not visible. Layout, size, fontx, glow colour, radius, JUST_LEFT and rotcenter all match. The laid-out text has the hard break where the newline was. READY_COORD is set, which shows OM_Recalc ran. A compositor test should separately show that circular glowing text draws where it was laid out and disappears when hidden.